When a transmitter restarts and begins counting its slices from 1 again, the receive window treats the new low numbers as late or stray. Nothing moves until enough out-of-range slices arrive in a row while nothing is waiting. Until then the new stream is lost, and a restart that lands inside the window never resyncs at all. The receiver should recognise a restarted stream right away from the slices' transmitter-clock times and follow it. Copies of the old stream that arrive afterwards, such as resends, must stay out.

Today rx_window_insert decides only by sequence number. Once something has played, a number below the head counts as late or duplicate. A number more than a window away is refused until rx_resync_after of them arrive in a row with pending at zero. A restarted transmitter counting from 1 produces numbers behind the head. If the old stream's tail is still waiting, the stray counter never resyncs, so the receiver sits deaf to the new stream. The number alone cannot separate a resend, which keeps its old slice time, from a new numbering. The time can. A slice behind the head whose time is later than anything stored since the window started must come from a new stream.

I will track newest_time_ns in store. On insert, a slice that is behind and later in time than newest_time_ns triggers a restart. It drops the filled slots, clears pending and strays, sets head and highest to the slice, and returns resynced. The existing stray-based resync should share that reset path. Old copies can still arrive after the restart, with numbers that may sit behind, inside or ahead of the new window. So I also record the old stream's newest time, and anything at or before it is refused as late. I chose this over a sequence heuristic such as "seq near 1" because the receiver may join mid-stream, and a small number does not prove a restart.

There are edge cases. A slice with an equal or earlier time behind the head must never restart the window. At the engine level, a resend another receiver asked for before this one started could now pull the head back before anything plays. I will refuse it when its turn has already passed. On resync the engine has to count the dropped tail as lost, forget the clock offset, and reset FEC. It should also treat the new stream as fresh so the numbers before it are asked for, and fresh_stream_max probably wants to shrink.

Tests should pin several things. The old tail is dropped on a restart. The new stream's first slice can still be stored after a later one. Old copies at 1, 4 and 104 come back late. The drain yields 1, 2 and 3 with nothing missing. Equal or earlier times never move the head. The huge-number test now needs explicit times.